Today the single-instance guard listens on an abstract socket name that any local user can bind. If someone else on the machine takes that name before we start, our launch cannot reach its own first instance and refuses to run. The endpoint should instead live where only the user can create or reach it. A second launch should still hand its arguments to the first. A leftover endpoint should not block a restart. A folder that another user owns, or that others can open, should be refused with a clear message. Sessions without a runtime folder must still work.

Right now the endpoint name is built by single_instance_socket_name from the identifier and the effective uid, and it sits in the abstract namespace. That namespace has no permissions: any process on the machine may bind any name in it. hand_over checks the peer's uid after connecting, so arguments never go to a stranger. But when a stranger holds our name, acquire simply fails. The old test NothingIsHandedToANameHeldByAnotherUser pins exactly that: the squatter receives nothing, and our program does not start either. That outcome has to change.

The way out is a filesystem endpoint inside a folder named after the identifier. The folder goes under $XDG_RUNTIME_DIR, or the user's cache folder when the session has none, and it is made 0700 when missing. The header replaces single_instance_socket_name with single_instance_dir, which returns the folder or an error. The folder holds a lock file and the socket. The lock is probably a flock held for the life of the instance, so a socket file left behind after a crash is no obstacle. hand_over treats ENOENT like ECONNREFUSED, meaning nobody is there. I keep the peer uid check as a second guard. Building the socket address through /proc/self/fd of the already-checked folder means the path cannot change between the check and the connect. Only absolute XDG values count; relative ones are ignored, as the XDG rules say.

In the test file, everything that named the abstract socket must move to paths. test_identifier now also gives the whole test binary one private runtime folder from mkdtemp and points XDG_RUNTIME_DIR at it, much as a session gives each user one. A socket_of helper returns the folder plus "socket", and address_of writes a real path with its trailing NUL instead of a leading-NUL name. The malformed-message test just talks to socket_of(id).

The other-user tests need to prove both halves. First, running as uid 65534, a squatter binds the old abstract name and tries to mkdir our folder. The bind must succeed and the mkdir must fail, because mkdtemp's folder is 0700 and owned by root. After that, acquire must still start the program, with handed false and the folder at mode 0700. Then a 65534 child trying our socket must get "no connection", and our callback must never fire. Both of these parts still need root and skip otherwise.

The refusal test does not need root for its main part. I create the folder at 0755 and chmod it afterwards, because the umask might strip bits from the mkdir. acquire must fail with an error containing "belongs to another user or is open to others", and handed, set to true beforehand, must end up false. Under root I also chmod it to 0700 and chown it to 65534, and acquire must fail again, this time because the owner is wrong.

Last, the fallback. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed inside the temp folder, single_instance_dir must return cache/id. With XDG_RUNTIME_DIR set to a relative path, it must return the same thing. acquire must also work there. The test restores both variables at the end, since later tests in the process rely on XDG_RUNTIME_DIR. The ASecondLaunch test keeps its shape; only its comment changes, because the thing that dies with the instance is now the lock rather than the name.